The method tests repeat the same setup in each test. Each one builds a table, an empty exclusion set, an Analysis over them, table arguments with a single method flag turned on, the default output record, graph cosmetics and a string sink. That is roughly eight lines of boilerplate per test, and it hides what each test actually checks. It also makes new method tests tedious to write. I want the setup declared once and reused, with each test naming only its table and its method. Every existing expectation, error message and printed report must stay exactly as it is.

Four tests in the Methods section each set up a run the same way: StepsNameWhatTheRecordLacks, JoinedGraphOfAFullTable, TheOneStepOfByCriteriaTakesTheGraphsItJoins and SelfDualityNeedsTheSameNames. Each one builds a TableData (either sample_table() or full_table()), a TableExclusions called none, and an Analysis over the two. It then makes an engine::TableArgs with one bool set (duality_by_criteria, by_criteria or self_duality), calls analysis.set_default_output(args), asserts the result, and passes graph_cosmetics(args.cosmetics) and a my::StringSink to a step or perform function. Only two things differ between tests: the table and which flag is set. Everything after that is the real content of each test.

The plain fixture approach that gtest suggests, TEST_F, does not fit well here. A fixture is default-constructed, so I would have to re-seat the table and flag inside each test body, or write one fixture per combination. I would rather have a small aggregate that each test constructs directly with its two inputs. The flag can be given as a pointer to a bool member of engine::TableArgs. A static helper then makes a fresh TableArgs with that member set through `.*`. This keeps the call site to a single line that reads as "this table, this method".

The main risk is initialization order. The Analysis is built from references, or at least from the table and exclusions, so table and none must be declared before analysis. args must be declared before output, because output is computed from analysis.set_default_output(args) in the constructor's initializer list. cosmetics is a default member initializer that reads args.cosmetics, so it comes after args. Members initialize in declaration order, not in the order written in the initializer list. I'll declare them as table, none, analysis, args, output, cosmetics, sink, and check that nothing reads a member that hasn't been constructed yet. The Analysis probably keeps references into the same object, so a MethodRun must never be copied or moved. Each test builds it in place and never returns it, which keeps that safe. The table and exclusions also lose the const they had in some tests. That should not matter, since they are only read. The output is stored as tl::expected<AnalysisOutput, std::string>, which is presumably what set_default_output returns. I still need to confirm that exact type.

ASSERT_TRUE(run.output) stays in each test body rather than in the constructor. gtest's fatal assertions cannot be used in a constructor to abort the test. Keeping the check visible also makes a failure point at the right test. The tests that edit the record before calling a step still do so through run.output: popping the last criteria weight, erasing the "s1" subject graph, or setting method to "by criteria".

No production code changes. Only the test bodies are rewritten to use run.analysis, run.cosmetics, run.args, *run.output and run.sink. The cosmetics previously computed inline are now the stored member, computed from the same args. Passing std::nullopt for the remaining argument stays the same.

The tests themselves are the verification. Every expected string must be identical to what it is now. That covers the "Expecting weight of criterion 'e'" and "Expecting subject graph for 's1'" errors, the full by-criteria report with weights such as 0.4322, the criteria_graphs sizes (3 after the step, empty after perform_by_criteria), the four subject weights, and the self-duality warning text. If all four pass unchanged, the shared setup behaves exactly like the inline setup it replaces.